In the header, the comment "An archive entry whose data the installation replaced." sits above the taken-from declarations instead of above the kept-entry struct it describes. The TakenFrom field also has no explanation of its own. Readers are misled about which declaration each comment covers. The comments should sit with what they describe.

Right now the line "An archive entry whose data the installation replaced." sits directly above the block that explains who an entry or game file belonged to. That block covers "game", "changed", "point:NAME", or empty for older layouts, and goes with the kTakenFrom constants and TakenFromPointName. As a result, the first thing a reader sees above those constants describes a struct that only starts after them. TKeptEntry itself has no heading. Its TakenFrom member has no comment at all, while every neighbouring field explains itself.

I'll move the heading so it sits directly above TKeptEntry. I'll also give TakenFrom a short trailing comment that points back to the kTakenFrom constants, rather than repeating the list of forms, so that list lives in one place. This is a comment-only change, so behaviour stays the same and nothing needs a new test. It may be worth a look at TAddedEntry and any other structs that carry a similar field, so their comments match.